The simulator only stands up projectors that speak the native protocol. The console can now also drive PJLink projectors, so a mixed fleet is needed to exercise and demonstrate them without real hardware. The simulator should be able to run a chosen number of PJLink projectors next to the native ones. Some should be class 2, so they answer the search, and some class 1, which no search finds. Some should need a password. The operator should be able to set their addresses and their TCP and UDP ports. Startup should report where the PJLink projectors are, and shutdown should stop them cleanly.

Today the simulator's main function parses its options, builds the native Fleet, optionally opens a ControlChannel on a Unix socket, and prints one line with the fleet's first address, discovery port, HTTP port and thread count. It then waits for a signal or the duration limit, stops the channel and the fleet, and prints the summary. Nothing in it knows about PJLink. The console side now holds a PJLink monitor and search, and routes scheduled tasks and bulk commands to PJLink rows. Without a fleet to talk to, that path can only be tried against real projectors. The demo fleet gets a PJLink fleet too, and the standalone simulator should offer the same.

I'll add four options: --pjlink-count, --pjlink-first-address, --pjlink-port and --pjlink-search-port. They are parsed like the existing integer options through Integer(). The count is capped at 100000. Both ports run 0 to 65535, and 0 means a free port. The first address is checked with PackAddress. The two ports default to 4352, the standard's value, which matches the new NetworkProfile defaults. The PjlinkFleet is kept in a std::optional, the same as the ControlChannel. It is created only when the count is above zero, so a plain run behaves as before.

The default first address should come after the native fleet's last one, so the two sets never overlap. I'll take NextAddress of options.projectors.back().address, and fall back to firstAddress when there are no native projectors. That mirrors what DemoFleet now does. If NextAddress fails, I use value_or(""). GeneratePjlinkFleet then gets an empty string, and I expect Start to report that through its error. That still needs a check, so a bad address becomes a clean "vistrel-sim: …" exit with status 1 and not a crash. The mix of classes and passwords lives in GeneratePjlinkFleet: every other projector is class 2, every third has the password "panel", warm-up and cool-down take 2 s, and idle connections close after 30 s. The help text only describes it, so I must keep that text in step with the generator.

Order matters. The PJLink fleet starts after the native fleet has started successfully and before the control channel, so a failure can still return early. When it runs, I print a second startup line with its size, first address, port and search port. With port 0 those are the ports actually bound, which is what a script needs to read. On shutdown it stops after the control channel and before fleet.Stop(). The summary stays the native fleet's alone, and I leave that as it is for now.

I considered folding PJLink into Fleet's own options and summary. But PjlinkFleet is a separate server with its own TCP listener and UDP search socket, and DemoFleet already treats it as a sibling. Keeping it separate here keeps the two consistent and leaves Fleet untouched. The demo side sets both ports to 0 to avoid clashes. The CLI keeps the standard port by default, because a console on its usual profile looks there.

A test should pin down several things. A count of 0 prints no PJLink line and opens no ports. A nonzero count with no first address starts right after the native range. Explicit port 0 reports real bound ports. A bad --pjlink-first-address or an out-of-range port is rejected by the parser. And a failed PJLink start exits with status 1 and the error message.